Message boxes from ShowMessage and MessageDlg, and other forms that have no skin provider of their own, come up unskinned while a skin is on. They look out of place next to the skinned forms. Such forms should get skinned automatically when the window adapters module starts. The skinning should stop again when the module ends.

Today the adapters module's start-up, InitializeAdaptersModule, only calls InitializeSBUtils and registers the adapter factory in the skin manager's slot. FinalizeAdaptersModule undoes those two steps. Nothing fills the dialog skinning slot that the default manager's window-creation hook hands its events to. So a TMessageForm, which never makes a provider, stays plain. I am adding a dials unit that fills that slot. Its start-up, InitializeDialsModule, runs inside the first nested call after the factory is registered. FinalizeDialsModule runs first in the last call, so shutdown happens in the reverse order of start-up.

I am not making the manager skin such forms itself. That keeps the manager unaware of adapters, which fits the slot design in sSkinServices.h. The header comments need updating to say that both slots are filled and both are emptied at the end. A test should pin down three things. A ShowMessage form gets a dialog-variant provider. Nested init/finalize calls leave the slot filled until the last end. The hooked-dialog list holds no entry for a provider that is gone.